Several sources, this texture module among them, do not match the project's clang-format style. There are over-long one-line functions, wide initialisers and unindented access specifiers. Running the formatter should leave every file unchanged, so style checks and reviews stay clean. It must also never reorder this module's includes in a way that stops the build, because GLEW has to come first.

Today the texture module puts GL/glew.h first, with its comment and a blank line before the module's own header. preferredTarget and the two-argument kwTexture::draw each sit on a single line that runs past the formatter's column limit. If I simply run clang-format over it, include sorting would probably move the module's own header ahead of GL/glew.h as the main include. If that header pulls in GL, GLEW then fails to build. I could teach the include categories in the config about GLEW, but that is project-wide and easy to miss. Instead I fence the GLEW include and the own header in a local clang-format off/on block, with a comment saying why. The two long functions get a normal multi-line body. Nothing about behaviour changes.

Other files need the same reformatting: the texture and image tests, and kwImage's long calls and conditions. In the image test FreeImage.h ends up sorted before GL/glew.h. That only builds if FreeImage.h brings in no GL header, which still needs a look. To check the work, the build must succeed, a clang-format dry run with errors enabled must report nothing, and the existing texture and image tests must pass unchanged.